The Pravik device tests leave several setters unchecked. The parametric EQ gain, the parametric EQ frequency and the high-shelf gain setters have no test of which objects they write, in what order, or what happens when a channel is linked to a partner. Nothing checks what a single integer read returns when the agent answers with an error either. A regression in message order, in linking, or in error passing could go unnoticed. I want these behaviours pinned down: the exact writes, alone and linked, and an agent error passed straight to the caller with the value left unchanged.

The settersand-partners test already covers the low shelf and a linked compressor threshold. Each check calls a setter on dev.d, takes the last SET request with lastSet, and compares its object names (built with o) and its encoded words (built with w) against an expected vector. The parametric EQ gain and frequency setters and the high-shelf gain setter go through the same path but have no checks. The single-object integer read has checks for dropped requests, but none for the case where the agent replies with an error.

The order matters because each of these setters sends two objects. The gain setters send the gain word G and then the A word. The frequency setter sends A and then B. When a partner channel is given, both channels get the first object before either gets the second, so a linked request goes as G, G, A, A and not as G, A, G, A. The low-shelf checks already expect this grouped order, so I follow the same pattern. Channel 2 shows up as object index 3 and partner 3 as index 4. Channel 6 with partner 7 shows up as 7 and 8. A partner of -1 means no link.

I build the expected words from the CRUNCHER_ParaEQ and CRUNCHER_HighShelf encoders with the same arguments the setters should use, rather than hard-coding integers. I work them out once as peqG, peqA, peqB, hsG and hsA and reuse them. That keeps the test readable and ties it to the encoding the device code relies on. It also makes plain that the words sent to both channels of a linked pair are identical, and that only the object names differ. I use one set of values (gain 4, frequency 1500, Q 1.5 on "Parametric 1", and -3 at 5000 on "High Shelf") for all three setters. That way the shared A word is seen to come out the same from the gain and the frequency setter.

For the read failure, I add a check in the reads-and-failures test. It comes right after dropRequestsNaming is switched back off, so the request really reaches the agent. I ask GetIntegerOID for an object under the same subtree that the agent probably does not know (ending in .99.0). I expect the agent's error status, 2, back unchanged rather than turned into one of the local failure codes like 40 or 5 that the dropped-request checks use. The output variable starts at 9 and must still be 9 afterwards. A failed read must not write a zero or leftover value into the caller's storage. Whether the test agent answers an unknown name with status 2 needs a look in its setup. If it maps errors differently, the expected code follows the agent, not the other way round.

I don't plan to touch the device code for this. If any of these checks fail, that points to a real ordering, linking or error-passing bug, and the fix belongs in the setter or the read path, not in loosened expectations. The tests should pin down four things: the exact name sequence and word sequence for each setter unlinked and linked, the grouped order for linked writes, the return code passed through from the agent, and the untouched output value.